When the settings file cannot be written, the program can stall on a message box that waits for a click. This happens at start-up, when the default settings are written, and at the end of a session, such as a shutdown or logout at night. Nobody may be there to answer it. The failure should still be reported, but without a box that blocks start-up or keeps the program from ending.

Today `save` takes an optional `tell` callback and shows a message box when none is given. `Form1::Terminate` saves through `SaveBackupSettings()`, which probably ends in that box. During a shutdown or logout the box waits, and the program never ends. `load()` has the same weakness: when Autobackup.dat is missing, `file_.load` writes the defaults and can raise a box at start-up. The class already holds `saveFailureNotice_`, a notice that reports without waiting.

I'll add a small `saveUnattended()` that passes that notice to `save`. I'll call it from `Terminate`, and I'll have `load()` hand the same notice to `file_.load`. I'm not changing the default of `save`: interactive saves still deserve a box. A test should remove the ini folder, start the program, then terminate it, and check that no box appears at either point. While I'm in `load()`, I'll also read `catchUpUntil` from the options, so the header comment should say "catch-up options".